The threaded walk only runs when the MFT range holds at least two 256-entry batches for every thread. Smaller MFTs or narrow -mftstart/-mftrange ranges therefore fall back to one thread even when -threads asks for more. Small ranges should be walked in parallel too, while output order and behaviour stay the same.

Today every batch is a fixed threaded_batch_entries of 256, matching one read-ahead window of 1024-byte records. threaded_walk_possible demands entries >= 2 * 256 * threads, so eight threads need 4096 entries before the ring is used at all. The fixed size is also why a modest range either gets no parallelism or only a few batches per thread. Lowering the fixed constant would waste read-ahead on big MFTs. Instead I keep 256 as max_batch_entries, add a floor min_batch_entries of 16, and size each run's batches at entries / (4 * threads) clamped to that band, so every thread gets about four batches where possible. batch_ring takes the size as a constructor argument and uses it in batch_count and when it computes each batch's first and last entry.

The eligibility test becomes just two minimum-size batches. That means end - start can no longer be assumed large, so mft_range_walk should check start < end before trying threads. While I'm here I tighten the header comment about why the log and extraction force one thread. Tests should pin down the clamp at both ends and that threaded output is byte-identical to a one-thread run on a range of only a few dozen entries. They should also check a final partial batch. The path-cache sharing comment in threaded_range_walk and the new -threads usage line still need a check against what resize_path_cache actually does.